In the IAccessible client object, get_accRole and get_accState each repeat the same preamble. Each checks the out pointer, clears the VARIANT, looks up the node for the child id, bails out with the lookup's HRESULT, and then stores a VT_I4 number. The only difference is which number is read off the node. This duplication invites the two from drifting apart. The wanted outcome is one shared path for number-valued answers, with behaviour unchanged for callers.

Today get_accRole and get_accState each do the same sequence. They return E_POINTER on a null out parameter and clear it. They call find to resolve the child VARIANT into an optional AccessibleNode and pass back any non-S_OK result, which can be CO_E_OBJNOTCONNECTED when the model is gone or E_INVALIDARG when the child is not VT_I4. Then they hand set_child either role_of(node->role) or states_of(node->states). String properties already go through a shared helper such as no_string, so numbers deserve the same. I'll add a small template member next to find. It takes the child, the out VARIANT and a callable that maps the node to the number. Taking a callable, rather than a member pointer plus a converter, keeps role_of and states_of as they are. A lambda at each call site reads clearly.

The order of the checks has to stay the same. The null check comes before clear, clear comes before find, and the out parameter stays cleared when find fails. That way a caller never sees a stale VARIANT. The helper is const, just as find is. Tests should pin down E_POINTER for a null out, CO_E_OBJNOTCONNECTED after disconnect, and E_INVALIDARG for a non-VT_I4 child with the output left cleared. They should also check the VT_I4 role and state values for a valid child. I also need to move the stray comment above find so it still sits with find.